In the game loop, every game frame clears the whole colour and depth buffers first. It does this even when the kept picture of the scenery is copied back and repaints every pixel's colour and depth anyway. Picking the point under the mouse also reads a depth value back from the framebuffer. On software GL that read-back forces the pending full-window clear to finish before the frame can go on. Both costs slow frames for nothing. Game frames should clear only when they actually draw the scenery from scratch, and picking should give the same far-plane point as before.

Today the main loop and the test helper `cuadro` both call glClear on colour and depth at the top of every pass, before anything else. Then `elegirPunto` runs before anything is drawn. It calls glReadPixels for a single depth value under the pointer and unprojects that to get the far-plane point. Because nothing has been drawn yet, that depth is always whatever the clear left. On software GL the read-back stalls until the full-window clear is done. When `escenarioGuardado` has a kept picture, it copies that picture over every pixel's colour and depth, so the clear before it is wasted work.

My plan is to move the clear into `escenario` itself, the path that draws the scenery fresh. The copy path then clears nothing. In the main loop the pause and config menus still need their own clear, so each menu branch gets one, and the game branch relies on the scenery. The test helper `cuadro` drops its clear as well. For picking I will read GL_DEPTH_CLEAR_VALUE with glGetFloatv instead of the pixel. That is exactly the value a clear would have written, and it is also what the copied picture holds under a pixel where no scenery was drawn. It starts at 1.0 as a fallback. I prefer this over keeping glReadPixels, because the read-back is the stall I want to remove, and after this change the frame may not have cleared at all when it picks.

One case needs care. If a pixel in the kept picture holds scenery depth, the old code would still have read the cleared value, because picking happens before the copy. So using the clear value keeps the old behaviour. I still need to check that nothing draws before `escenario` or the copy in a game frame, since anything drawn there would now land on an uncleared buffer.

A test should pin down three things. Picking yields the same far-plane coordinates as before. Frames using the kept picture match frames drawn fresh. The menus still show clean screens.